The VWR sentence currently reports the wind side (R/L) from the boat's tack and not from the apparent wind itself. When the true wind and the apparent wind fall on different sides, receivers get the wrong sign. VWR's side should follow the apparent wind, as MWV does.

Right now vwr() picks "R" or "L" from b.nav.starboardTack. The tack is set by the true wind, but VWR describes apparent wind. The two usually agree. When they differ, for example when the apparent wind is forward on starboard while the true wind is on port, VWR and MWV disagree and a decoder gives the apparent angle the wrong sign. MWV already uses apparentWindAngle360. So I take the side from that same value: starboard when apparentWindAngle360 <= 180, otherwise port. I don't add a separate apparent-side flag to the snapshot, because the 0–360 angle already holds that information. At exactly 180 the wind is dead astern, and calling it R is fine. I add a comment so no one switches back to the tack.

The tests have to change with it. The golden edge case should set apparentWindAngle360 to 29.5 and not starboardTack, and it should still expect R. The state cross-check should decide the expected VWR sign from awa360 <= 180 and not from the tack. Ideally a test covers the case where the tack and the apparent side differ.